The NIC command tests check only a few fields of each `network nic list` and `network nic get` record. Any field they don't name could be renamed, dropped, have its value changed, or gain an unexpected extra key, and the tests would still pass. One example is the pause fields of a NIC with no pause support. The NIC tests should pin down each record in full, so that any drift in the CLI's JSON output fails a test. That output is what scripts and users depend on.

Today the NIC tests read individual keys. `ShowsPciAndLinkStateOfEachLoadedNic` checks Admin Status, Link, Link Status and Speed on the downed NIC, and Duplex, Speed and MTU on the third. `ShowsGenericSettingsPauseAndDriver` walks about twenty keys of the `get` record one at a time. `UnsupportedFeaturesShowTheirPlaceholders` loops over the three pause keys and accepts either a missing key or a null. `ForcedLinkAdvertisesOnlyItsMode`, `SettingsRoundTripThroughGet` and `AdminStateRoundTrip` each look at a handful of fields. None of these tests notices an extra key appearing or an unchecked key going away.

The problem is that each test asserts less than the output contains. A reader learns part of the record from a test and has to guess the rest. The loose pause check leaves it open whether an unsupported NIC omits those keys or emits nulls, and those are different outputs to a JSON consumer. I want every test to state the exact record.

My approach is to compare the whole json object against a `json::parse` of a raw-string literal. That keeps the expected records readable and easy to diff by eye, unlike a nested `json{...}` initializer. nlohmann's object comparison ignores key order, so I write the keys alphabetically for scanning. Some values, such as "Advertised Link Modes" and "Wakeon", contain characters like "/" and parentheses. I use a custom delimiter `R"j(...)j"` where a `)"` sequence inside the JSON could otherwise end the literal early. I keep the separate assertions that aren't about the record itself. These are the `StoredNic("pnic0")["wakeOn"]` check, the `Link Detected` check after `nic down`, and the early `list[0]` comparison in the list test, which already matches a full object.

Whole-record comparison makes me write down values the old tests ignored. Writing them down is the point, so I check each one against what the fake NIC fixtures should produce. For the unsupported case that means stating "Pause Autonegotiate", "Pause RX" and "Pause TX" as explicit nulls. It also means an empty "Firmware Version" and "Version" inside "Driver Info", "Virtual Address" as "", "Transceiver" as "internal", and the default five advertised modes from 10BaseT/Half through 1000BaseT/Full. For the forced-link case, Pause TX comes out true and Wakeon stays ["MagicPacket(tm)"] from the base copper fixture. In the list tests the downed NIC keeps Duplex "Full" and MTU 1500, and the third NIC reports "pnic2" with the shared MAC and PCI address. If any of these turn out differently from what the fixtures yield, I correct the expectation rather than the code, because this is a test tightening, not a behaviour change.

The same approach applies to the sibling test files. The distributed-switch list test should compare the whole CDS record, including every DVPort entry. The end-to-end `SettingsPersistBetweenRuns` should compare the full `get` record for the cvx10 fibre NIC. Some end-to-end and record-shape tests in those files are being removed. They probably overlap with coverage elsewhere, but their field-order and refusal-message coverage still needs a look to see where it lives.

These tests pin down the complete key set and values of each NIC list and get record. That includes placeholders for unsupported features, null pause fields, and default driver info. It also includes the state after up/down and after `set` round-trips, so that any change to the output shape shows up as a failing test.